Every caller chooses its progress window by a bare number. The duplicate finder and the tool pages pass 3, and the treemap scan passes 1. The only record of what each number means is a comment on the host interface. A wrong number would compile without complaint and quietly get past the busy guard, or clash with another job's window. Slots should be picked by a named kind of job, so a mistake cannot compile and the calls read clearly.

Today PleaseWaitSlot takes an int. The interface comment lists three slots: 1 for the treemap scan, 2 for the snapshot comparison, 3 for directory comparison and duplicate search. In this file, OpenWait, CloseWait, PollScan and PollFind all pass 3. The text-check page and the file-operation panel also pass 3, and the scan run and ApplyDiskChanges pass 1. Nothing stops a caller from passing 0 or 4, or from putting a tool job in the scan slot. The tool slot also already holds more than its comment says, such as text checks and copy/move jobs.

I'll put a scoped enum beside TViewPage and TFileAction, with one value per job kind: TreemapScan, SnapshotComparison, Tools. PleaseWaitSlot will take that enum instead of the int. I'll add a count constant so the host can size its slot array. Named int constants would still accept any integer, so I'm not using them.

The host's implementation has to change too. It probably maps the old 1-based numbers onto an array, and now it must index by the enum's underlying value, starting at 0. I need to check that mapping and the OperationInProgress loop carefully. Every call site moves over, this file included, and the busy-guard test should use TJobSlot::Tools. That test should still pin down that an occupied tool slot refuses a new treemap scan.